Today `sorvane` in report or PDF mode only prints "the report is not built yet" and exits with 2. Running it without a display in window mode fails too. Both modes should produce the report. On a machine with no display, the tool should fall back to printing the report so it stays useful headless.

In main, the switch over RunMode sends the Report and Pdf cases to a stub. The stub writes "sorvane: the report is not built yet" to stderr and returns 2, so neither mode does any work. The Window case always calls RunWindow, which probably can't open a window when neither DISPLAY nor WAYLAND_DISPLAY is set. I'll send Report and Pdf to a single entry point, RunReportCommand, with its header included. That routine handles both modes from the CommandLine and argc/argv, so main doesn't need to branch between text and PDF output.

For Window mode, I'll check NoDisplay() first. If there is no display, I print a one-line note naming the two unset variables, copy cl, set the copy's mode to Report, and run the report command. I change a copy rather than cl itself so the caller's state stays as it was. Tests should pin down three things: Report and Pdf no longer exit with 2, window mode with both variables unset prints the note and the report text, and NoDisplay() checks both variables.